The column list for the "XZ紧急程度" table definition wraps in an awkward spot. The last line holds only Int("序"), away from the other fields, so the entry reads unevenly. Rewrap it so it lines up with how the neighbouring entries are formatted, with no change to the schema.

The TableDef for "XZ紧急程度" lists Identity("ID"), Text("紧急程度", 50), Decimal("时限", 18, 2), Text("岗位", 1000), Text("岗位编号", 500) and Int("序"). Today the first line runs up to Text("岗位编号", 500), and Int("序") is left alone on the continuation. This is only a line-break problem, probably caused by a formatter's column limit, and it does not split the two "|"-joined position columns that the comment above describes as a pair. I will break the line after Text("岗位", 1000) so that Text("岗位编号", 500) and Int("序") share the continuation line.

The columns, their order, types, sizes and the table name all stay exactly as they are, so the generated schema does not change. Nothing else needs to change, and there is no behaviour for a test to pin down beyond confirming that the table definition still compiles to the same columns.